The parameters window's file line is hard to read. It prints the whole file path, often a long temporary directory, and it always shows a "标签" part even when the label is empty. It should show just the file name, when the file was saved, and the label only when one is set. The full path should still be available on hover. The tests and the screenshot tool that drive save and open must keep working against this.

Right now `ShowTable` formats the status line as "文件：%1（%2，标签 %3）" from `filePath_`, `header.saved` and `header.label`. The whole path goes into the visible text and the label slot appears even when it is blank. I plan to move this into its own method. It will show `QFileInfo(filePath_).fileName()` and "保存于" with the saved time, add "，标签 …" only when the label is non-empty, and put the full path in the tooltip. When no file is open, it shows "文件：未打开" and clears the tooltip. The screenshot tool should type a label before `SaveAs` so the label branch shows up in the images.

In this test, the `savePath` and `openPath` questions are lambdas capturing `file`. Their deduced return type is already a by-value `QString`. I still want to spell out `-> QString` and drop the `const` on `file`, so it is obvious the questions hand back a copy and this test matches the screenshot tool. A test should pin down that, after saving, the line shows `pw5.json` and not the temporary directory, the tooltip holds the full path, and an empty label adds no "标签" part.